The header comment for overlay-object arguments says a type code in 1..5 that does not match the object's own kind makes the argument count as no object. Callers rely on this text, so it should state plainly how such codes are handled.

The comment block above the overlay-object functions lists the type codes: 1 Icon, 2 Line, 3 Ellipse, 4 Rectangle, 5 Label. It promises two rejections: a code outside 1..5, and a code that is not the object's own kind. The second promise is the one I am dropping. The new wording keeps the out-of-range rule and says that any code inside the range passes the object through as it is, whatever its kind. I still need to confirm that the functions behind this header really pass such objects through unchecked, so the comment matches them. The text about lookups stays as it is: they write the code through `type` when it is not null, leave it untouched on a miss, and hand back one reference that the family's Delete releases.

A test should pin down both rules. Codes 0 and 6 must behave as a null object. A valid handle paired with another in-range code must be accepted and passed through as it is.